Today the command-line tool runs every chip operation at ordinary scheduling priority. On real hardware the timing-critical waits can then be stretched by the system. When the virtual adapter sees a fault, such as programming a locked chip, the tool still reports success and exits as done. Operations should run at real-time priority with memory locked whenever the real clock drives them. `info` should say whether that will be granted, or why it is refused. Faults the virtual adapter notices should be reported after the command's own message and should make the run fail.

At present `Session::run` opens the port, sets up an `InterruptGuard` and dispatches on the command name. It returns whatever code that command produced. Nothing raises the priority or locks memory around the pulses, and faults recorded by the virtual adapter never reach the user. A write to a locked chip therefore ends with "File was burn !" and a done exit code. I want one place in `run` that wraps every chip command. An `AdapterFaults` built from `backend_->virtualAdapter()` is set up before the try block, and `faults.finish(err_, code)` comes right after dispatch. The adapter's complaints then print after the command's own message and can turn the code into a failure. Likewise a `RealTimeSection` on `backend_->clock()`, held in an optional, stays live for the whole command. That is better than acquiring it inside each chip routine, because compound commands like cwv do it once around everything.

`info` is the exception. It reports whether real-time priority is available by calling `RealTimeRefusal()`. Inside a section it would find everything already granted, so I skip the section for that command and say why in a comment. The report only makes sense with a `RealClock`, so I check for that with `dynamic_cast`. The refusal text passes through `TerminalText`; otherwise `info` prints "at real-time priority, memory locked". Tests should pin down that a write to a chip locked with LB1 exits with `kExitFailed`. The per-byte fault lines and the fault-count summary must follow the write's own message.